RevealPayload reports a payload in pictures that hold none. A black picture, or any picture whose chosen plane is all zeros, reads as a valid empty payload, because a length of 0 with a zero CRC checks out. HidePayload also accepts an empty payload and writes exactly that record, so the tool can plant what it cannot tell apart from nothing. The scan has a related weakness: its text findings rank only by length, so long runs like "UUUU" from flat or striped areas can outrank real written text. Empty payloads should be refused when hiding and never revealed, and texts made of more varied bytes should rank first.

Today RevealPayload reads the 4-byte big-endian length and only checks it against the remaining bytes before allocating. A length of 0 then reads no body, and the CRC of nothing is checked against the next four bytes. In a plane of zeros those bytes are zero too, so the record is accepted as an empty payload. That is any black picture in the top plane, or any picture whose plane-0 values are all even. The scan's PayloadAt already skips length 0 for this reason, so the two readers disagree. HidePayload only refuses an empty payload when not even the two record fields fit, which is the second test against kRecordOverhead. Given room, it writes a length-0 record, and that record is just as ambiguous.

I will settle on one rule: a length of 0 is not a payload. RevealPayload returns nothing for it, and HidePayload throws up front on an empty span with its own message, kEmptyPayloadText. That message is more honest than "does not fit", and with it the extra capacity test can go, since any non-empty payload that fits already needs the overhead. I could instead keep empty payloads and mark them some other way, but that would change the record format. Refusing to hide them costs nothing a user needs. I will also reword the comment in PayloadAt so it points at RevealPayload, and document both behaviours in the header.

On ranking, Scan sorts text findings by TextLength alone, and flat or striped regions produce long repetitive runs. A count of distinct byte values is a cheap signal that a run is real writing. For that, PrintableStart has to report how many bytes its characters covered, not just how many characters. It will return a small struct with Characters and Bytes, and Scan will count the distinct bytes over that prefix into a new TextVariety field. The comparator compares kind first, then variety descending, then length. TextVariety stays 0 for non-text findings, so they still tie, and the stable sort keeps ties in scan order. Callers of PrintableStart change to read .Characters. Other callers in the project probably need the same update and still need a look.

Edge cases for the payload rule: a picture whose capacity is under 9 bytes now fails for a one-byte payload, since the 8-byte overhead leaves nothing. An empty payload is refused even on a large picture. For the ranking, a multi-byte UTF-8 character contributes each of its bytes to the count, and that is acceptable as a rough signal.

For the tests, the round-trip loop over sizes has to drop 0. The capacity test should throw for Text("1") on the 5 x 4 picture and for an empty payload on a roomy picture. It should also check that a black 8 x 4 fill reveals nothing.

In the scan ranking test, I plant a 30-character run of 'U' in 1,r,rows,msb. It is longer than both real texts, yet it should come after them. The test of FileKinds and text needs to read .Characters from the result.